The key journal and replay state live in process-wide globals. Tests and the soak run have to reset them by hand and attach a restart hook so that a restart clears them. The goal is for keyboard handling, polling and frame logic to work against journal and replay state owned by the caller. Each test fixture or run would then start clean, with no shared hidden state.

Today the input test fixture resets the global `replay`, calls `clearJournal()` and `attachRecordsToRestart(game)` before `firstInit`. It reads `journal.entries` directly to build `journalLetters`. `replayTick` pulls `currentTick()` itself. `attachRecordsToRestart` installs a `restartHook` lambda that calls `resetJournalAndReplay` on the globals. Any test that forgets one of these steps leaks entries into the next. I want the journal and replay to be members of a session object held by whoever drives the game. The functions `keyDown`, `keyUp`, `pollInput`, `runFrameLogic`, `finishFrame` and `menuCommand` then take that session or its journal explicitly. `replayTick` takes the `ReplayState` and the time as arguments, and `stopReplay` takes the `ReplayState`.

In this fixture, the manual resets and the include lines for `journal.h` and `replay.h` go away. `press` passes the session through. `pollAfter` hands `session.journal` to `pollInput`. `journalLetters` reads `session.journal`. How restarts now clear the journal and replay still needs checking in the game and session code. Tests should confirm that a fresh fixture starts with an empty journal. They should also confirm that replay keys only mark keys down and that restarts still clear both records.